Asking a mip chain for its halving levels is slower than it needs to be. Each level that halves the source is built alone, and the next level gets no benefit from the work already done. I want the chain to go faster. Every level must still match the resampler's bytes exactly, in whatever order the levels are requested.

Today qzmip_chain builds each level on request. It uses block sums, and where float rounding leaves doubt it falls back to replaying the resampler's float steps through ExactSample and HalvingSample. Those replays read x_terms_ and PairRow's table, which the chain stores as one set of members fixed for the level being made. That makes it hard to build two levels in one pass. I plan to move x_terms and the pairs pointer into replay_steps so that each level carries its own copy. Then HalveTwice can make the halving level and the level after it together and keep the second one in pending_.

The risk is a stale pending_. If the caller asks for the same level twice, skips the pending one, or jumps back to a larger size, the chain must return freshly made bytes and not the cached level. The test should cover exactly those cases. I will extend the out-of-order test with repeated requests (16x8, 8x4, 8x4) and with skips (16x8 then 4x2). Each request is still compared against source.Resize.